The key file for protected settings is written through a hand-rolled temporary-file routine. It writes the key in a single call and never retries a short or interrupted write. The settings file, the printed journal and the updater each write their files in their own way too. Key creation should share one file-writing path, keep its current behaviour, and leave no temporary file behind.

Today createKey fills a key of crypto_secretbox_KEYBYTES random bytes. It opens path plus ".<pid>.tmp" with O_CREAT|O_TRUNC at mode 0600 and makes one ::write that must match key.size(). It then fsyncs and closes, links the temp onto the real path only if the write and fsync succeeded, and always unlinks the temp. A single write is fragile, and the same open/write/fsync/cleanup pattern is repeated with small differences elsewhere, such as the settings file's writeSynced. I'm moving key creation onto the shared aside-file helper in platform/sys, constructed with the temp name and 0600 mode.

I keep ::link rather than the helper's renameTo. link refuses to replace an existing key, so if another process creates the key first, that key stays, and callers presumably reread it. The key buffer is still wiped with sodium_memzero. The temp must still vanish whether the write or the link fails. I rely on the helper removing it when it goes out of scope, which I still need to confirm. fcntl.h goes; unistd.h stays for getpid and link. A test should check that the key file appears with mode 0600, that an existing key is never replaced, and that no ".tmp" file is left afterwards.